The instrument only acts on GPGGA and GPRMC sentences, and it never checks the NMEA checksum. Fixes from GN, GLONASS, Galileo, BeiDou or QZSS receivers are therefore ignored. Sentences damaged on the line are read anyway, and a sentence name found anywhere in the text is matched. Fixes should come from any of these talkers and only from sentences whose checksum matches.

Right now the loop calls ExamineSentence as soon as it sees a "*". Examination then uses Names, which accepts "GPGGA" or "GPRMC" anywhere after the "$". This misses GN and the other talkers, and it can match text inside a field. The header comment even says the checksum is not read. I want the reader header to declare two functions. NmeaSentenceKind classifies a sentence by its fixed prefix: "$", two talker letters from GP, GN, GL, GA, GB, BD or GQ, then RMC or GGA and a comma at position 6. NmeaChecksumMatches XORs everything between "$" and "*" and compares the result with the two hex digits, accepting either case.

The loop then has to remember where the "*" is. It waits for both checksum digits, examines the sentence once, and drops everything up to the next "$". A "$" that arrives mid-sentence discards the partial sentence. A receiver that sends the same fix as both GPRMC and GNRMC must not run two cycles, so I skip an RMC whose time equals the last one seen. Tests should cover lower-case digits, a wrong sum, a missing second digit, other talkers, and duplicate talkers.